The ballistics benchmarks (BM_BallisticsRMSFilter and BM_BallisticsFilter) each carry the same copy of a per-sample mono processing loop. Every other filter family in the benchmark file goes through a shared runner. This duplication makes the loop easy to let drift and tedious to extend when more per-sample filters need benchmarking. I want these benchmarks to share one mono sample-by-sample path while measuring exactly what they measure today.

Right now both ballistics benchmarks prepare their filter with one channel and build a one-channel noise buffer with makeNoise (1). Each then allocates a float vector of blockSize. Inside the benchmark loop it calls processSample (0, sample) for every index up to blockSize, passes the output pointer to benchmark::DoNotOptimize, and finally calls setPerSample (state, blockSize). The two bodies are identical apart from filter setup; the RMS one also sets attack and release times to 40. The file already has templated runners such as runStereoFilter and runStereoJuceFilter, so the missing piece is a mono, per-sample counterpart.

I'll add a templated runner next to the stereo ones. It takes the state and a filter reference, holds the loop verbatim, and leaves preparation and parameter setting to each benchmark body. I'm not folding the prepare call into the runner. The setup differs per filter, and the existing runners also take an already-configured filter, so the bodies shrink to setup plus a single call. A template fits because the only thing the loop needs is processSample (int, float). A virtual interface or std::function would add call overhead inside the timed loop, and that would skew the measurement.

The key constraint is behavioral equivalence. The source buffer, output buffer, DoNotOptimize placement and per-sample counter all have to match, so results stay comparable with earlier runs. There is no separate test to write; a check is that both benchmarks still build and report per-sample rates in the same range as before. Other per-sample mono benchmarks in the file probably could use the runner too, and that still needs a look.